Exporting a tree model with its textures needs the pixels of the selected bark, stump and leaf textures. Today the texture manager only uploads each image to OpenGL and discards the pixels. Keep them available without changing how any built-in texture looks.

Today CreateBuiltinTextures calls each procedural drawing function inline inside Upload, one texture at a time. As its comment says, that call order fixes which noise each texture draws, probably because Noise works from rand(). Once uploaded, the PixelImage is gone, so nothing can hand it to an exporter. I could keep the inline calls and store each image as I go, but that leaves a fragile order rule living in the manager. Instead I want one function beside the textures in ProceduralTextures that draws the whole set in that order, with one statement per texture so the sequencing is guaranteed. It returns an array indexed by a BuiltinTexture enum. The manager then maps each entry to its kind and slot.

To store the pixels, KindSlots gains an images array next to ids, plus a small Keep helper that uploads an image and also stores it. SelectCustom should go through Keep too, or exporting a custom texture would give stale pixels. Image(kind) returns the selected slot's pixels, which are empty before the textures are built. The slots_ initialiser moves to an explicit constructor. Tests should check that the drawn set matches the old sequence under the same seed, and that Image reflects a custom selection.